When a disc in the drive is refused for a copy, the message for a blank disc says it is "of another kind or size than the copy's first". That wording is misleading: a larger blank disc is fine, and only one too small for the media is a problem. The refusal and erase-failure messages also go to stdout, mixed in with normal progress, so they are easy to miss and cannot be separated. The wording should be corrected, and both messages should go to the error stream.

In Drive::RealRefusal, the swapDue branch for kRealBlank tells the user the blank disc differs "in kind or size" from the copy's first disc. That suggests any size difference is refused, but the check is probably about a disc too small to hold the media. I'll reword it to "of another kind than the copy's first, or one too small for its media" so the user knows a bigger blank disc will do. In EnsureRealBlank, the erase outcome is printed with printf and the refusal reason also goes to stdout, so failures look like ordinary progress.

I'll send the "could not be erased" line, with its BurnLogHint, to stderr, and leave "is erased" on stdout, since success is normal progress. I'll pick the stream once for both the fprintf and the fflush, so they match. The refusal reason becomes an error as well and goes to stderr. No flush is needed there because stderr is unbuffered by default. The dedup through `said` stays the same. Tests that capture stdout for these messages will need to look at stderr instead. A test should check the new blank-disc wording, and check that a failed erase and a refusal print to stderr while a successful erase prints to stdout.